With linear frequencies on, voice pitch is taken from a lookup table filled lazily by pitch units. Each entry stores a finished 32.32 step, which already depends on `mixRate` at the moment it was filled. If the mix rate changes after some entries exist, those entries keep the old rate and notes play at the wrong pitch until restart. The table should hold only rate-independent pitch data. The step for the current rate should be worked out when the voice is updated, giving the same exact result for every rate.

In the channel path, `ChannelStep` returns a `PackedStep`. For linear songs it looks up `linearSteps` through `CachedStep`, keyed by units of 4608 minus period plus periodDelta, over 13312 entries starting at -5120. `LinearStep` computes the frequency with `Exp2` and `ClampedFrequency`, then turns it into a step with `FrequencyStep`, which divides by `(uint32_t)mixRate`. So every cached entry has the mix rate baked in. The Amiga branch also calls `FrequencyStep`, but it recomputes each time, so it is not stale. `SetVoiceStep` then splits the packed value into `speedInt` and `speedFrac`.

The cause is that the cache key is the pitch alone while the cached value depends on pitch and rate. The frequency in Hz is a function of units only, so it is the right thing to memoize. I'll rename the table to `linearFrequencies` holding `uint32_t`, make `LinearFrequency` return the clamped Hz, and have `ChannelFrequency` return Hz on both branches. The division by the rate moves into `UpdateVoice` under `NOTE_FREQUENCY`. There it is computed against the current `mixRate` every time.

I could instead clear the table whenever the rate changes. That means finding every place `mixRate` is set and keeping that coupling forever. Caching Hz removes the dependency outright. The per-update cost is three divisions and two modulos, which is trivial next to the `Exp2` that the cache still saves. I'll write the long division inline in `UpdateVoice` rather than keep a packing helper, since that is now its only user and it fills the two voice fields directly. The method stays the same: the integer part is frequency over rate. The fraction is the remainder times 2^32 over rate, done in two 16-bit steps. That stays exact in 32 bits because the remainder is below the rate and the rate is below 2^16. So results for a fixed rate should not change. `SetVoiceStep` loses its last callers, so the tracker path unpacks its `PeriodStep` result in place.

The lookup helper now serves a table of frequencies as well as `linearPeriodSteps` of packed steps. The name `CachedStep` no longer fits, so I'll rename it `KeptPitchValue` in whatever file defines it. It probably has to become generic over the stored type, and both call sites must be updated. The tracker's `linearPeriodSteps` still stores `PackedStep` values built through `LinearPeriodStep` and `HertzStep`. Whether those also depend on the mix rate needs its own look before I call the rate-change problem fully solved.

On edge cases, frequencies of 0, from periods beyond the clock bound or from clamping, give a zero step as before. A frequency exactly divisible by the rate gives a zero fraction. The 100 Hz floor below the first unit and the hold above the last are unchanged, since they live in the clamp and the table range. `speedInt` is cast from an unsigned quotient, the same as the old shift of the packed value.

A test should fill the linear table at one mix rate, then change `mixRate` and update a voice at the same units. It should check that `speedInt` and `speedFrac` match a fresh computation at the new rate. A second check should compare, at a fixed rate, the steps for a range of units and Amiga periods against the previous long-division values bit for bit. That includes a frequency equal to the rate and a remainder near the rate.